Looking up the objects of a name in a library's schema table fails outright when that name is a view whose underlying table has been dropped. The view still sits in the schema table, and a full scan of the schema table would return it, but this lookup returns an error instead. A broken view should be found like any other object, with the same rows a scan gives. It matters because dropping a table is ordinary, and anything that lists or inspects the remaining objects should not break on such views.

Before `objectsOf` reads any rows, it asks `countObjects` how many objects the name should have. `countObjects` runs a query against SQLite's in-memory schema: the table or view of that name, counted from `pragma_table_list(?1)` filtered by schema, plus the indexes from `pragma_index_list`, or else the index of that name from `pragma_index_info`. Any error from that query goes straight out of `objectsOf` as a failure. For a view that no longer compiles, because its table is gone, the table-list pragma probably has to resolve the view's columns, so it fails. As a result the whole lookup for that name fails, although its row is still there to be read.

I don't want to patch the view case inside the SQL. Since the count exists only to decide whether the kept places can be trusted, I think it is better to let `countObjects` say "I can't tell" than to have it fail. I'll make it return an int, using -1 when the query errors, and keep the error local. The expected count that `objectsOf` compares against should then never match -1, so the places are probably read again from the schema table, which is the path that does work. While I'm at it, I'll switch the table-or-view test to `pragma_table_info(?1, ?2)`, which takes the schema directly and does not need the schema comparison. `objectsOf` no longer needs the out-parameter or the early return, and the declaration in the header and its comment have to follow the new signature. One trade-off: every query failure now falls back to a re-read instead of being reported. I accept that, because the re-read has its own error path.

The test should add a "view whose table is gone" case: create T and a view V over it, drop T, and check that the lookups of T and V agree with a scan. T should come back empty and V should still be present.